Loading cases is slow when the case tree loads every case. Each load looks up the statement by its SQL text, scans the column names again, and copies every column's text before converting it. Loading should cost less per case and still handle foreign tables with other or missing columns as Query does.

Today loadCase fetches the "select * from case_data where id=?" statement through prepared() on every call and binds through the generic Bind. It then rebuilds the position array by walking every column name, and copies each column into a std::string vector for ValuesToCase. Over the whole tree, that name scan and the copies are repeated needlessly. I will keep the statement pointer and the found positions in a per-connection member, load_. Its column count starts at -1, so the first row always triggers the scan. I bind the id with a plain BindInteger after a Reset. I read columns as string_views handed to ColumnViewsToCase, so no text is copied.

Caching by column count instead of scanning once keeps a schema change safe. SQLite re-prepares the statement, so when the count differs I look at the names again. I do the lookup only after Step returns a row, because the count is reliable then. The views must not outlive the row, and ColumnViewsToCase uses them straight away. closeConnection has to clear load_ together with statements_, or a dangling pointer survives a reconnect. Tests should cover loading several cases in a row, a table missing some columns, an ALTER TABLE between loads, and a reconnect between loads.